The check that a raw video format's size and frame duration fall within the allowed limits exists only as a private helper inside the implementation file. It is used when reading a media type, and no other code can ask a format whether it is within bounds. Other code that builds or validates formats needs this same check. Without it, that code has to re-derive the limits and may drift from them. The wanted outcome is that RawVideoFormat can answer this question about itself, with the same rules as today.

Right now a file-local free function, WithinLimits, takes a RawVideoFormat. It checks that width and height are at least 1 and at most kLargestSide. It also checks that frameTime lies between kShortestFrame and kLongestFrame, both bounds inclusive. FromMediaType calls it after IsUsable on the pixel format. Because the function has internal linkage, no caller outside this file can reach it. The need is reuse. Anything else that wants to know whether a format is acceptable probably repeats these comparisons and risks drifting from them.

I'm moving the check to a const member function, RawVideoFormat::WithinLimits, declared in the struct next to IsBottomUp and ImageSize. It reads the constants as class members. The other option the code suggests is a static taking a format, like IsUsable. But IsUsable looks only at a pixel format, while this check needs a whole format, so an instance method reads more naturally. The header comment should say plainly that the pixel format is not examined, so callers still pair it with IsUsable. FromMediaType changes only in how it calls the check: read.WithinLimits() in place of WithinLimits(read). The file-level helper goes away so there is one definition.

The logic must stay exactly as it is: every bound inclusive, and width and height checked for values of 1 or more, so zero and negative values are rejected. A negative biHeight therefore still fails this check. That matters for top-down bitmaps, which carry a negative height, and is unchanged. A test should pin the edges: 1 and kLargestSide accepted, 0 and kLargestSide+1 rejected, and the frame-time boundaries treated the same way. It should also confirm that an unusable pixel format does not by itself make WithinLimits return false.